When the settings profile can't be read whole, only the Windows build warns the user, through a message box in the entry point outside the form's tested startup. The Qt build says nothing. The warning should be shown on every platform, once the tray icon is reachable, through the shared desktop layer, so that it can be tested.

Today the Windows entry point asks the desktop for `settings_read_problems()` after `events.load()`. If the text is non-empty it calls `MessageBoxW` itself. So the notice is Windows-only and free text, and the form tests can't see it. The registry settings kept problems as prose through `ReadProblems()`. I'm replacing that with a structured report: `Report(application)` returns a `ProfileReadReport` that carries the outcome and the unreadable values. The `Desktop` interface gets a pure virtual `ReportProfileRead`. Win32 and Qt both forward to their settings stores, and the form can build the notice with `ProfileReadNotice` and show it through `MsgBox`.

That means the recording desktop in the tests must implement the new virtual too, or it won't compile. It should return a `read_report` member the test can fill. The default-constructed report probably means "read whole", so existing tests see no message. The new test sets a damaged file outcome. It should check three things: exactly one message, its text equals `ProfileReadNotice` of that report, and the exclamation `MsgBox` is the last step, after the icon was added. Reading the report adds no desktop call to the log. The no-tray test may need `ExecutableBaseName` filtered out before it checks that the window is shown last.